The neuron viewer shows a neuron's category only as a bare number beside the car picture. A user has to work out what a value like 355 or the no-correction category means as a steering turn. The viewer should also show the category in words, in a small caption, so it can be read at a glance.

Today showNeuron masks the record's category with CATEGORY_MASK, writes the number into category_, and picks the car picture from that number rounded to 5-degree steps. Nothing turns the number into a description. The network panel work already needs the same words for its lesson reports, and that wording comes from the panel model. So I'll have the viewer call roadmind::categoryCaption from network_panel_model.h rather than keep a second copy of the angle-to-text rules here. That way both places always say the same thing.

I'll add a QLabel, caption_, with the object name "CategoryCaption". It sits below the car picture and right of the block picture, at a fixed rectangle in an 8-point design font. The header also needs an accessor so tests can reach it. The caption is set from the masked value, so the degenerate bit never leaks into the text. A test should show neurons whose categories are 0, a small left or right turn, and the no-correction value, and check the caption text against categoryCaption for each one. It should also check that it changes as the scroll bar moves between neurons.